Dragging a session node from a client's program tree onto the Excel button exports the wrong range. For the third session of day 2, the sheet holds days 1 to 3, as if the session's position were a day number. Dropping a session should export the days up to and including the day that contains it, the same as dropping that day node does.

Clicking a day node already exports the client program up to that day, and dropping a program or template works. The drop path is probably the weak spot. It seems to read the dropped index's row, or a number carried in the mime data, as the last day to export. For a day node that row is the day's position under the program, so it is right. For a session node the row is the session's position inside its day, so session 3 of day 2 is read as "up to day 3". I want to find how the drop handler gets the day limit from TProgramListModel's mime data and make it depend on the node's level. A Session node should use its parent day. I would rather resolve this through the model's hierarchy than add a separate limit per level, so day and session drops share one rule. The sibling change, where a dropped template is exported from the database even while a device program is shown, suggests the dropped tree should decide what gets exported. Both fixes should respect that.

For the test, I build a three-day client program and expand day 2. I take its third child, check that Level reports Session, and pass mimeData for it to DropOnExcel. Exactly one file should open. It should name "Moreau Lise" at row 2, column 1. The last filled row from row 6 on should be 13, which is where two days end, not three.